When a JPEG stream ends before its end-of-image marker, the decoder substitutes a fake end marker and raises only the library's generic warning. The image looks as if it loaded cleanly. The truncation should be recorded on the error manager as missing data, with a readable damage message, so callers can tell the picture is incomplete.

In FillInputBuffer, when the stream runs dry and this is not the start of the file with an abort flag set, the code emits WARNMS with JWRN_JPEG_EOF. It then writes 0xFF and JPEG_EOI into the buffer so the library can finish. That warning goes through the library's normal warning path. Nothing marks our TIEJpegErrorMgr as having lost data or fills its damage text, so a caller checking those fields sees a clean decode. The decoder also warns on its own when it meets that invented marker inside a scan's data, which is probably why the explicit warning adds little beyond noise.

I'll replace the warning with a small helper in the source-manager section. It fetches our manager through OurErrorMgr and does nothing if that is null, for a foreign error manager. Otherwise it sets dataMissing, keeps any earlier damage text and fills it only when empty, using IEJpegMessageText for code 120 (premature end). It then calls NoteDataEnd with the same code. The start-of-file abort path stays as it is. I still need to check that 120 matches the library's premature-EOF message number. A test should feed a truncated JPEG and assert that dataMissing is set and the damage text is non-empty. It should also check that a stream with no data at all still takes the abort path.